The program window does not say how long the program takes to play one round. Users have to convert or apply the program to find out. The window should show the item count and the cycle length, and keep both current after every edit. When the items cannot fit in the board's flash, it should say so straight away. A long paste must not freeze the window.

The ProgramWindow header holds the form, the table model, the undo stack, and its own DrawingSurface with a ProgramConverter. The program length can be counted item by item, without a full conversion. I want a label under the table that every model signal refreshes. Those are the same signals that already call form_.SourceChanged(), so I will route them through one lambda that also calls a new private RecountLength(). The window keeps a QLabel* length_ and a ProgramLength lengthCount_. The counter gets a callback that sets the label text, so it never touches widgets itself.

Running ConvertProgram on every keystroke would stall the window on long programs. Instead the counter works in short timer slices and caches seconds per item, keyed on the item's fields. The cache is cleared when the style or firstScanRow changes. An empty program clears the label. A program whose least flash bytes exceed the Mega2560 size is refused before any frames are drawn. Tests should check that the label matches the converter's secondsPerCycle after each edit, and that a ten-thousand-line paste is refused at once.